On the owner's shell, the team tab (which reads "Las rutas" for someone who works alone) shows only a "not available" placeholder. Unless something else supplies that page, the tab is a dead end. Owners need a real page there to manage their routes, collectors, salaries and logins.

Today case 3 of OwnerShell::_page() uses the page factory p.equipo if one is set. If it is not set, it falls back to paginaNoDisponible, labelled "Las rutas" when trabajaSolo() is true and "El equipo" otherwise. Clients already open a concrete ClientesScreen at case 2. Now that EquipoScreen exists, the team tab should follow the same pattern and construct that screen by default. I keep the p.equipo hook first so anything that still supplies its own page keeps working.

The trabajaSolo wording moves out of the shell. EquipoScreen reads Services::trabajaSolo itself, so the solo-owner case is probably handled inside the page. The shell only needs the new include. Tests should open the tab for both a solo owner and one with collectors, check that the team page loads instead of the placeholder, and cover creating routes and collectors against the demo server.